The tests still spell outcomes the old way. Success is written as a factory call, failures use COM-style constant names such as E_InvalidArg and E_Unexpected, and Windows error codes are reached by an unqualified win32_error name as if they belonged to the status vocabulary itself. The status vocabulary is being tidied: success and the common failures become plainly named constants, and the Windows codes are named as the platform detail they are. The binding tests, and the other suites, should compile against that vocabulary and still check exactly the same results as before.

This file tests how entry points get bound: a missing library, a missing entry and a wrongly cased entry name; operations that fail when a store cannot be bound; and a flaky library that is retried until it binds once. Today it compares against Status::Ok() for success and against Status::FromWin32(win32_error::ModNotFound) or ProcNotFound for failure. The FlakyLibrary stub also returns win32_error::ModNotFound directly from Open as a raw code. Every one of these spellings depends on names that are moving.

The cause is the tidying of the status vocabulary, not a change in behaviour. Success becomes the constant kSuccess. The Windows error codes are reached as platform::win32_error, which marks them as a platform detail. The sibling suites make the same moves, and they also show E_InvalidArg, E_OutOfMemory and E_Unexpected becoming kInvalidArgument, kOutOfMemory and kUnexpected. Here that means writing kSuccess wherever Status::Ok() appears and qualifying each win32_error use with platform::. I am not bringing in a using-declaration to keep the short name. The qualified form is what the other test files use, and it makes plain where each code comes from. Status::FromWin32 itself stays as it is, so the failure comparisons still go through the same conversion.

The FlakyLibrary stub needs care. It returns a plain std::uint32_t, not a Status, so it must keep using the raw platform::win32_error::ModNotFound code rather than some wrapped status. Otherwise the retry path would see a different kind of value. The checks on the open count and on fn keep their meaning: two opens while the library is missing, and three after a good binding that is kept even once the library goes away again. Nothing in the expected values changes, only how they are named. The read that fails still has to report ModNotFound with empty text and leave no settings file behind.

What the tests should still pin down: a missing library gives ModNotFound; a missing entry and a wrongly cased entry name both give ProcNotFound and leave fn null; a library named in a different case with a correctly cased entry binds successfully. They should also show that a failed binding is retried while a good one is kept. If any of these now fail, the constants probably do not map to the values the old spellings produced. That would be a fault in the vocabulary change, not something to adjust in these tests.